When the closing block of a ranked section list or a section sheet (totals or a summary) does not fit below the last row, it is moved to a sheet by itself. There it stands without headings or rows and makes no sense. A list with no entries also prints an empty sheet with nothing on it. The closing block should keep at least one row of the list with it, and an empty list should say plainly that it has no entries.

Today PlanSheets appends an extra sheet whose first and last are both shape.rows when the trailer does not fit. The trailer then sits at -200 on an otherwise empty sheet. I want an opt-in flag on ListShape so that lists whose trailer depends on the rows above it move the sheet's last drawn row onto the extra sheet. The flag should be opt-in rather than the default, because other lists, such as those with trailerAtHeadings, may want the current behaviour. If the previous sheet has only one drawn row, I keep that row where it is and do not move it, so no sheet ends up without rows. Positions that draw nothing (depth 0) are skipped when I look for the carried row. The trailer top is then computed from kLaterRowY downward over the advances from the carried row on, minus trailerGap. SektionenShape (ranked) and SektionsblattShape set the flag.

For empty lists I add PrintKeineEintraege, which draws a Detail-font line at kFirstRowY, and DrawsRows, which callers can use to decide when to print it. The page-count helpers probably need to drop their padding and Komplett rules so that they agree with the planner. Tests should pin that a carried row appears on the extra sheet, that a sheet with a single row is never emptied, and the position of the trailer.